The service starts scanning the music folders before it is listening. If a scan stalls on its log, it can hold up the front end, so already-indexed songs go unserved. Startup should open the index and begin serving first, and start scanning only once the server listens.

Today main calls library.Start, which validates the folders, opens the index and publishes its contents. At the end it also spawns thread_ running Run(), before main has set up the front end or announced the listening address. The scan logs through Say, and probably shares the log with the front end's own messages. So a scan blocked on writing its log can stall startup before the server is up. The cure is to split Start into Open, which does everything except spawning the thread, and StartScanning, which main calls right after the "listening on" line.

I keep Start as Open followed by StartScanning, so any other callers behave as before. StartScanning guards on thread_.joinable(), so a second call does nothing. The stopper thread and shutdown still join thread_. I need to check that shutdown copes when the thread never started, for example if main leaves early between Open and StartScanning. The comment that songs are "never null after Start" should probably hold after Open too. A test should check that Open publishes the indexed songs without a scan running, and that calling StartScanning twice starts only one thread.